The terminal window's Send and Receive file dialogs, and the main window's Open/Save dialogs, start in the program's own folder until a file has been used. Data files belong to the user, so these dialogs should start in the folder the program was started in. The window caption should drop the folder for files in that start folder, not for files beside the program.

Today TTerminalForm::ButtonReceiveClick and ButtonSendClick set Request.InitialDir to LastDir, or to Host.ProgramDir when LastDir is empty. So the first transfer's dialog opens beside the executable. The main form has the same habit: DialogFolder, FileSave1Execute and UpdateCaption all use ProgramDir. The cause is simply that the host field names and carries the program's folder. I could keep the field name and feed it DataDir from TMainForm::TerminalHost. But the name would then lie, so I rename it to StartDir, with a comment saying it is the start folder. That also makes every place that still fills the old field fail to build, so none are missed.

Other things must follow. The main form fills StartDir from DataDir. The test fixture that builds a terminal host sets StartDir. The main form's dialogs and caption switch from ProgramDir to DataDir. After the first transfer, LastDir still wins, as before. A test should pin down three things. A file in DataDir shows only its bare name in the caption. A file in ProgramDir now shows its full path. Save As with no open file starts in DataDir.